When every section is unchecked in the simulation results window and the user presses print, nothing happens. The status line still shows the previous job's message, so it looks as if something was printed. The user should be told plainly that nothing was printed.

Right now TFormSimErg::Drucken saves the selection and builds DruckAuftrag. If d.Seiten is empty it returns false without a word. That refusal is deliberate, because a job without pages would give an empty sheet or PDF file and be named on the status line as printed. The problem is that it is silent. Whatever the last job left on the status line stays there and now looks like it describes this click. I keep the early return so that neither the PDF file dialog nor the printer dialog is ever asked for. Before returning, I emit statusMessage with a new text, TX::MeldungNichtsGedruckt, and I update the comment to give the reason.

The new text needs its own enum entry next to MeldungPdfGeschrieben. Its translations in every language probably still need checking. The test should uncheck CheckBoxReport, CheckBox1 and CheckBox2 and seed the status line with a placeholder. It should then hook both dialogs to count calls and click the print button. It must pin down that neither dialog was called and that the status bar now shows the new message.